The rule test files all open inside `olv`, pull in `tests/test_support.h`, and then need a block of `using testing::...` declarations, or `testing::` prefixes on every helper they call. The helpers should be usable without qualification, and each file should stop carrying its own boilerplate. That makes the tests shorter and keeps them consistent across rule families.

This file currently lives in `olv` and imports `expect_rule` and `expect_rule_rows` from `olv::testing` with using-declarations. It also names `testing::ServiceFixture`, `testing::call_fields` and `testing::utf8` in full. The other rule test files follow the same pattern. If I put the tests inside `olv::testing` itself, every helper resolves unqualified and the using block goes away. The include of `tests/test_support.h` can probably be dropped as well, since the helpers appear to reach the file through `tests/fake_service.h` and `tests/rule_fields.h`. I still need to confirm that those headers declare `call_fields` and `utf8`, or include something that does. An alternative is to keep `olv` and add more using-declarations, but that just repeats the boilerplate in every file.

One thing to watch for is name lookup. Inside `olv::testing`, an unqualified `testing::X` would resolve to `olv::testing`, not to gtest's `::testing`. So any remaining reference to gtest's namespace must be written `::testing`. This file's `TEST` and `TEST_F` macros already qualify their names themselves, I believe. The open and close namespace lines have to match. Behaviour should stay the same: `RuleRows` and `WithTheDictionary` keep their cases, so the check is that the file still compiles and those tests pass unchanged.